Today every file an installation run stages is written under a staged name beside its target and renamed into place at commit. That includes new files inside folders the run itself has just created. The product cannot see anything in those folders yet, so the staged name and the later rename buy nothing. They only make the commit longer and add steps that can fail or be cut. New files in run-created folders should be written directly under their final names, with recording, undo and removal still working as before.

Right now StageFile asks the staging map for a staged name from the target alone, and the commit moves every staged file into place. CreateFolder records a DIR for each folder level it makes, but the staging map never learns which folders the run created. So it cannot tell that a file in such a folder has no earlier version to protect. I'll have CreateFolder report each created level to the staging map during a run. StageFile will then build the FILE record first and ask the map whether that record goes in place, taking the staged name from the record instead of the path.

Deciding "existed" needs care. A second stage of the same target in one run would otherwise see the file this run already wrote and treat it as an earlier version. So ChangeLayer keeps a set of folded targets it wrote in place. The set is cleared at BeginRun, and an entry is dropped when a staged file is discarded before it is placed. For the link check, a file written in place is judged like the replaced-folder case, by Linked() alone. Its own name is a spot where nothing should exist, and a file is made there only where nothing is, a link included. HeldFolder also gets an option to skip judging the entry itself, for a name that is only deleted, where a link there is deleted itself.

On tests: the run test's commit should now count only a.txt's new copy as staged. The recovery test needs a file in a created folder, which undo drops and an abort restores. The staging-map check should show that new files in created folders map to themselves, while existing files and files in pre-existing folders stay beside their targets. Commit counting and recovery planning elsewhere probably need a look too.